Layer blending of colours always happens in linear space. Artists want to choose, per layer, to blend in display space instead, so modes like overlay or screen match what they expect from image editors. The choice must survive saving and loading, and every blend mode must work in both spaces.

Today RunRules<Access>::color is indexed by mapsOnly and rule index, so each blend mode has one colour run per maps-only flag. That run always wraps the mode in ColorRule, which means linear space. To offer display space per run, I am adding a third dimension to the colour table. Each mode gets a second entry that encodes the base and layer colours, applies the rule, and decodes the result. Alpha passes through unchanged. Perturbations are not colours, so the bump table keeps its two dimensions. An index outside the table still keeps the base as it is in display space. Some other files must also supply a per-run display flag and persist it.

This test checks that the colour table has no null entries. With the new space index it has to loop over both spaces as well as mapsOnly. Otherwise a missing display-space entry for any blend mode would go unnoticed.